When OCR recognition runs on a machine that is already busy, Tesseract's parallel sections start as many threads as there are processors. They then spin against the host application's own work and slow everything down. Recognition should use only the processors that are actually free, so that it stays cooperative on loaded machines.

OcrEngine::Recognise clears the symbols, starts the engine for the language, sets the whitelist and hands the grey image to Tesseract. Nothing currently limits how Tesseract's OpenMP regions size their thread teams. By default OpenMP usually creates one thread per processor whatever the load. On a busy host those threads compete with the host's threads, and with spin-waiting they burn CPU while waiting. Enabling OpenMP's dynamic adjustment lets the runtime shrink the team to what the machine can spare.

I could pin a fixed thread count with omp_set_num_threads. But any fixed number is wrong either on an idle machine or on a loaded one, and dynamic mode adapts to both. I call it at the top of Recognise, before start() and SetImage, because the setting is per calling thread and the host may call from different threads. Repeating the call is cheap. The build probably needs a look to make sure this file compiles and links with OpenMP. A test can only reasonably check that recognition results stay unchanged.